The command-line plot and curve commands pass image writers only a file name. The writer has to work out the format from the extension. The image format asked for, PNG or SVG, should travel explicitly with each file, so that --png and --svg reliably produce the format they name.

Right now runPlotCommand loops over the option names "--png" and "--svg" and calls the images callback with an int, the heading and the file path. runCurveCommand does the same with pngFile and svgFile. Neither tells the callback which kind was requested, so the format can only be guessed from the file's extension. I will pair each option with an ImageKind and pass it as a new argument. This is simpler than a second callback or re-parsing the option name downstream. A path given to --svg without a .svg suffix should then still be written as SVG.

Because the callback signature changes, every implementation has to change with it. That includes the fallback lambda in plot() for the case without a QApplication. That lambda ignores the kind and still returns the "no image is drawn without --png or --svg" message. offscreenPlotImages and the curve-side writer probably need updating to accept and honour the kind. A test should pin down that --png and --svg each reach the writer with the matching kind, including for paths with mismatched or missing extensions.